The sources do not match what our formatter produces. Some declarations and calls are wrapped well short of the line limit, others run past it, trailing comments are misaligned, and one-statement loop bodies sit on over-long lines. Anyone who runs clang-format on a file they touch gets unrelated churn mixed into their change, which makes reviews noisy. I want the whole tree, tests included, to be exactly what the formatter emits at the project's column limit, so reformatting becomes a no-op. Hand-aligned test tables that read better unbroken should be kept as they are. Behaviour must not change.

The code today is wrapped by hand and not consistently. In the INI reader, FindSection, FindKey and TIniFile::WriteString have their parameter lists broken even though they fit on one line at the wider limit. GridStream::Visit and the ReadAt call in GridStream::ReadCells are the same, and CodeCells and ReadTwiceWriteQuarter break theirs earlier than the limit requires. The ascii grid tests go the other way. IsAsciiGridName's negative cases, the midpoint loop in CellText, and a couple of case rows in the error tables all run past the limit, and the piece-size loop in ValuesAreWhatStrtofReadsWhateverThePieces is broken at a different place than the formatter chooses. The trailing comments on base_ and mapped_ in MappedWindow are padded to a column that matches nothing.

The root cause is that nothing holds the tree to one formatter output, so each edit picks its own wrapping. The limit the formatter is probably set to is 120 columns, judging by where lines need to join and break. I want formatter output and the committed text to be identical, so that a format check or an editor's format-on-save changes nothing.

The simplest way is to run clang-format over every file and accept what it produces, not tune lines by hand. Hand tuning would just recreate the drift. That means accepting some shapes I might not choose myself. The PieceOrder constructor gets one initializer per line. A one-statement for body in CliTest::OnTerminal and RunPreview moves to its own unbraced line. The preview kSpec initializer puts its name and usage on separate lines. These are all fine.

I make one exception, in EveryHeaderFormGivesItsFields. Its cases table has rows laid out by hand, each holding a description, input text, then origin, cell size, no-data, header length and remaining values. Several middle rows are wider than the limit, and letting the formatter rebreak them would scatter those fields and make the table hard to scan. I fence just those rows with clang-format off and on. The first row and the byte-order-mark row, together with its comment, fit already and stay formatted. I do not fence whole files or raise the limit, because either would let the drift come back.

I also need to make sure formatting touches layout only. String literals must stay whole. The wrapped expected messages, such as the one about the header ending at a blank line with no dy beside dx, keep their exact text. The string built from "1 2 3 4\0" with an explicit length of 8 keeps that length. The unbraced loop bodies still govern only the single statement they did before. Other files may need the same pass, and the formatter configuration probably needs a look to confirm the limit it applies.

No behaviour changes, so there is no new test to write. The existing tests, including the ascii grid suites and CellText, should pass exactly as before; they are the guard that no literal or condition was disturbed. The check worth keeping is clang-format in dry-run mode over the tree, reporting no changes. That pins the formatting down, so future edits can be reformatted freely without unrelated churn.